The verifier refuses every pax record that asks tar to restore an extended attribute or an ACL, even harmless ones. Meanwhile an installer run as root would have such records restored unasked by bsdtar, and those records could grant access or privilege. The check should depend on whether the installation runs as root. Refusals should explain why the record matters and how to leave it out when packing, and messages should label members clearly, including one with an empty name.

Today any pax keyword outside the accepted set, SCHILY.xattr.* among them, is refused with one generic message naming the extended header. That is too blunt. Run as an ordinary user, tar can only set what that user may set anyway. Run as root, bsdtar restores xattrs and ACLs unasked. So the header needs a declaration telling which keywords are attribute records, plus a function that, given keyword, value and privilege, returns a reason worded to follow "member NAME ", or "" when the record may be installed. I'm also adding a privileged flag to ContractChecker::Where, next to root, since root already means something else (taking a "./" member's mode), and an accessor so the guard can ask. The verifier that checks as the installer will sets privileged to true.

Edge cases: an access or default ACL made only of owner, group, other and mask entries grants nothing beyond the mode, so it passes. NFSv4 ace ACLs do not. libarchive percent-escapes xattr names, so I need to unescape them before judging. A small helper for "member NAME", with its own wording for the empty name, keeps messages uniform. The existing test that used SCHILY.xattr.user.a as the example of an unknown keyword has to move to something like SCHILY.fflags. New tests should pin unprivileged passing, owner-only ACLs passing, and a named-user ACL being refused when privileged.